The main window believes every reply from the controller as long as it has roughly the right length. A reply can be cut short by a pause mid-transmission, or it can be the answer to a different request. Either way, the window shows it as a live value, sets the controller type from it, flips all the I/O boxes, or clears the error number. As a result, the operator sees plausible but wrong values. What should happen instead: a reply that is cut, foreign or not a number is shown as unreadable, or it leaves the current display alone. It must never turn into a value.

Right now the main window reads replies by position. The type-info handler takes cmd::replyValue(reply), which is bytes after the letters and blank, before the last two bytes. It puts that in the status panel and derives ApparaatType through cmd::controllerType. showLiveValue runs cmd::replyInteger(reply, cmd::ReplyLimit). The input and output handlers check only reply.size() against cmd::IoReplyLimit before they decode cmd::ioWord. ReadError uses replyValue and clears PanelErrorNo when isNoError says so. None of these paths check that the reply ends in the two line-end bytes, or that its letters match what was asked.

The cause is that the old helpers only trim bytes. A reading that a pause ended partway has no line end, but replyValue still cuts its last two bytes off and hands back a truncated number or type string. A reply to another command is accepted the same way. The command module now has a single checkReply(request, reply, limit). It rejects TooLong, Cut, ForeignLetters, ForeignArguments, NotANumber, Unprintable and ControllerError, and it knows from a shape table which value kind each request carries. I'll route every read in this window through it instead of patching each handler with its own length check.

Each check needs the request it answers. For type info I can ask the component for its ASCIIProtocol(). For the live values, the `live` helper has to receive the request text alongside the component, so I add a const char* parameter: cmd::ActPos1, ActPos2, PosDifference, Velocity1, Velocity2, Voltage, Current. I pass it to showLiveValue, which gains a request argument. Its declaration in the header needs updating too. The I/O handlers use cmd::ReadInputs and cmd::ReadOutputs with cmd::IoReplyLimit kept as the limit. ReadError uses cmd::ReadError. I'm fairly sure these constants exist in the command header, but that still needs a look.

How each reader fails matters. A live value that fails any check shows "????", just as a non-number did before; comm errors still show "?". Type info that fails shows "????" in the status panel and leaves ApparaatType empty. It must also not raise the "not a VX50" warning, because an unreadable answer says nothing about the type. For the I/O words, a bad reply leaves the boxes untouched, since writing zero would claim every input and output is off. An unreadable error number returns early, after PanelComInfo is cleared as it is today, so the shown error is neither cleared nor replaced. For "rf" the shape is ErrorNumber, and an empty value still means no error; isNoError keeps deciding that. One ordering detail: in the I/O handlers I compute the word before the InUitAan check, which is harmless because the check has no side effects.

Other windows that still use replyValue or splitReply need the same treatment. The calibration form is already moving over. I should search for any remaining callers of the removed replyText, replyValue and replyCommand, because they will no longer compile.

Tests should pin down checkReply at this window's boundary. A live reply missing its CR LF, or missing one byte, gives "????". "r1 …" arriving for an r0 request is refused. An "er 3" reply is refused. "ri" without a line end does not repaint the boxes. An "rt" reply that is cut produces "????", an empty type and no warning. A valid "rf" with no number still clears the error panel, and a cut "rf" leaves it as it was.